The beam-heading table of azimuths to DXCC countries has no title. Nothing says whose station it was computed from, where that station sits, on which day, or from which country file. A printout or screen with no such line can't be checked or compared later. I want a single Russian-language heading line above the table, on the terminal and on every printed page. It should give the own station as the user typed it. It should add the Maidenhead locator only when the user didn't type that exact locator. It should also give the coordinates in degrees with a decimal comma and с. ш./ю. ш., в. д./з. д., the local date, and the country file's version.

Today beamTable builds rows from the CountryFile and the own geodesy::Position, and BeamColumns names the columns. Nothing produces a caption, so each output (terminal, window, paper) would have to invent its own. I'll add a single beamHeading function next to beamTable and declare it in the header, with a comment giving a sample line. All outputs can then call the same text. The version part comes from versionText(file), reusing what the entity texts already format, not a second formatting of the file date. The locator comes from geodesy::encodeLocator(position).text. I compare it against geodesy::locatorLetters(own), so a user who typed "KO85TS" doesn't see it repeated, while a callsign or raw coordinates do get the locator. That comparison depends on locatorLetters normalizing case and length the same way encodeLocator does, which still needs a look.

Degrees use snprintf "%.3f" on the absolute value. I then swap the point for a comma and pick the hemisphere suffix by sign. Exactly zero counts as north or east. The date uses localtime_r and "%d.%m.%Y", taking a std::time_t so tests can pass a fixed day. Tests should pin the sample heading exactly, a southern/western position, and the locator appearing or being omitted. The date case should pick a time that falls on the same day in any time zone, or fix TZ.